The serial script test checks the port's line speed by opening the simulated port's path again. When the driver holds the port exclusively, an ordinary user cannot open it a second time, so the check reads nothing and the test fails. The line speed the tester set should be readable without reopening the port.

Right now the test helper lineSettings opens the link path with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr and reads cfgetospeed. If the driver has the port held exclusively, the open fails for a non-root user and the speed stays 0. The simulator already keeps its own descriptor of the pty slave in m_slave, and a pty shares its settings with every opener. So I'll add a lineSpeed() const on SerialOutstation that runs tcgetattr on m_slave and returns 0 when the slave is closed or the call fails. The header needs <termios.h> for speed_t.

The catch is that m_master and m_slave are currently face-thread only, and lineSpeed runs on the test's thread. So openPty and closePty have to set and close them under m_mutex, and lineSpeed takes the same lock. That way it cannot read a descriptor that is being closed or reused. The face thread can still read its own fields without the lock, and I'll update the comment to say so. The test should then assert B115200 before the run, B9600 after the line statement, and B115200 again once the run ends, all through lineSpeed.